A long flat run of operators, such as "1+1+1+…" with a thousand or so terms, is rejected as nesting too deep. Each operator nests one level more in the parsed tree. Long plain sums and chains in handler expressions should parse and evaluate, because they involve no real nesting. Genuinely deep bracket nesting should still be refused.

Today every operator becomes its own TExpressionNode, with a Left and a Right subtree. A run like "a+b+…" therefore becomes a chain whose depth grows with the number of operators. That chain trips the nesting guard, or would exhaust the stack during parsing, evaluation and analysis. I want a run's depth to depend only on its operands. So an operator node keeps Left, Op and Right, plus a vector of further links, each holding an operator and the operand to its right. The grouping stays right-nested, exactly as the nested nodes grouped it, so values and the shape of the tree do not change. The alternative, just raising the depth limit, still fails at a long enough run.

Every consumer of the tree must now visit More. The analysis pass has to walk the extra operands. The fast path in EvaluateTree that reads two leaves has to require More to be empty. The evaluator and the division-by-zero reporting probably need a look too. Parsing each tail should reuse one scan of the operator positions, so a long run does not cost quadratic time. Tests should pin down right-grouped shapes, signed tails like "x--y", and division errors inside a run ("8/2/x" against "8/x/2"). They should also check that a run of around 120000 terms evaluates, while 1500 nested brackets are still refused.